Some spots in this ACL handling source file are not laid out the way the project's formatter wants. The trailing comments on the entry-rights constants are not lined up in one column. Continuation lines of long bitwise-OR expressions sit at a fixed indent instead of under the start of the expression. Running the formatter therefore rewrites these lines, which makes later reviews noisy. The file should match the configured style exactly so that formatting checks pass and future edits touch only real changes.

Right now the rights constants rightReadData, rightWriteData and rightExecute each carry a trailing comment after a single space. Their neighbour rightAppendData happens to be up to three columns longer, so the four comments end up ragged. The formatter's policy is to align consecutive trailing comments. That means padding the shorter three with extra spaces until their comments start in the same column as the rightAppendData comment. No value changes: the shifts stay 1, 2, 3 and 5.

The other two spots are wrapped expressions. In deniedRightsOfPermissions, the return statement's second line starts with a leading `|`. It is indented only four columns past the function body, but the style expects it aligned under the start of the operand after `return`. The same goes for the `permissions` initializer in namedEntriesOf. Its two continuation lines, for the ACL_WRITE and ACL_EXECUTE checks, should line up under the first operand after the `=`, not under a hanging indent. These are purely whitespace moves. The operators, operand order and ternaries stay the same, so the computed masks cannot change.

I am not touching anything else in the file. I also won't restructure the expressions, for example by splitting them into temporaries, because the goal is to match the formatter's output rather than to change readability by hand. No new behaviour means no new test is needed. The checks that matter are that the project still builds, that existing ACL tests still pass, and that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, which probably deserves a separate look.